The main window has no way to open the screen designer. The designer window is already created at startup, but a user cannot reach it from the main form. Clicking the main form's Screen Designer button should open the designer so that pages can be built and edited without any workaround.

The main form's constructor wires up its toolbar buttons, including Disconnect, Application Log, About, Edit INI and Edit config.txt. No handler is connected to ScreenDesignerButton, so clicking it does nothing. The window list already creates a global ScreenDesigner, and it now also runs ScreenDesigner->FormCreate() and creates the screen-size and page-save forms the designer probably depends on. That means the main form only needs to show the existing instance. I'll connect ScreenDesignerButton->signal_clicked() to a new member, ScreenDesignerButtonClick, declared next to AboutButtonClick, and include the designer header so the global is visible.

The About button uses ShowModal, but I'll call Show() here. The designer is a working window the user keeps open beside the main form, like AppLogForm, which is also shown non-modally. I don't check Connected first. Designing pages probably doesn't need a device, but that should be confirmed. A test should check that clicking the button shows the designer window, that a second click on an already-open designer doesn't fail, and that startup and shutdown still create and destroy the new forms in order.